The end-to-end capture benchmark reports only wall time and items processed. That gives no way to tell how much of the time the capture thread spends on CPU and how much the plugin worker spends. Each run should also report the CPU time of both sides, so slowdowns can be put on the right side.

BM_CaptureEndToEnd starts a RunningPlugin and then runs a single timed iteration. The iteration opens a CaptureSource, runs it against PluginEvents and drains the events. The benchmark reports wall time and items processed, and nothing more. With UseRealTime the reported time covers both threads together, so a regression cannot be pinned on capture or on the worker. I want two counters, the capture thread's CPU seconds and the worker's CPU seconds. Each is measured as a delta: I read a baseline after the plugin has started and another after the loop. The delta keeps plugin startup out of the numbers. The capture side can use the calling thread's CPU clock through korvel_bench::ThreadCpuSeconds. The worker side needs a per-worker reading from RunningPlugin. That is WorkerCpuSeconds, which probably has to be added or exposed in the shared bench helper.

I am setting the counters as plain values, not rates. Iterations is fixed at 1, so the totals are already per iteration. This is also why the counters are set outside the loop. The capture baseline must be read on the same thread that runs the loop, or the number is meaningless. A check should confirm that both counters appear and are non-negative. It should also confirm that worker CPU stays below wall time.